A mesh record whose collision data pointer has been damaged, pointing somewhere outside its file, is accepted as it is by the loader. Rendering that mesh then reads the bogus pointer, because attaching a render takes its plotting circle from the collision data. Loading such a file should instead keep the mesh but drop its collision data, and print a message that names the mesh. It must not crash when the mesh is later attached for drawing.

Today the CRendBaseMesh constructor only checks the attach points. If the record lies in loaded data and claims any attach points, it rejects counts above 0x10000 or a block outside the file, prints a message naming the mesh, and clears them. Nothing looks at pCollisionData. A pointer that fixup left unpatched goes straight to CRender::Attach, which reads the plotting circle from it. I'll restructure the constructor to return early when the record itself is not loaded data. The attach-point check then keeps its own NumAttachPoints condition, and a second check for collision data follows it. The collision pointer is acceptable if it lies within loaded data for a full CCollisionData, or if it is a published object, since an import can point into another file's exports. Otherwise I print "Mesh %s: its collision data lies outside its file; none is kept" and set it to null. A null pointer is left alone. Render code probably already copes with a missing collision block, but that needs a look, since Attach uses it straight away.

The test goes into DamagedFileTest and reuses the existing Damage helper with a "collision" kind. That helper needs to learn how to corrupt the pointer for the mesh "Block". The test pins down four things: the file still loads with status 0, stdout carries the message with the mesh's CRC in 0x%08lX form, GetCollisionData returns null, and attaching and detaching a CRender on the mesh completes. I'll also extend the class comment to cover this case.